A one-shot command-line TLS test spends a noticeable part of its run, up to about a fifth of a loopback test, in OpenSSL 3's exit-time cleanup, which frees every internal table one item by one item. A program that exits as soon as its work is done should be able to skip that cleanup and let the operating system reclaim the memory. Long-running programs should keep today's behaviour.

Today InitializeSSLLibrary loads the libraries and checks the required entries. It then counts the run in startupRuns, ignores SIGPIPE, loads error strings and calls SSL_library_init, and nothing ever tells OpenSSL to skip its atexit handler. OpenSSL 3 frees everything when the process exits, and for the CLI that is pure overhead. The CLI used to hide start-up cost with a TlsWarmUp helper thread. That thread is going away, so the exit cost matters more. I want an opt-in call, LeaveSSLCleanupToProcessExit, that only sets a flag. The start-up then passes OPENSSL_INIT_NO_ATEXIT (0x00080000) to OPENSSL_init_crypto. A plain flag keeps the window program and any other long-lived user unchanged, and the caller does not have to know about OpenSSL's init options.

The init call has to happen before any other library call that could start OpenSSL with the default options, so it goes right after IgnoreBrokenPipeSignal and before RAND_screen and SSL_load_error_strings. It needs a guard: p_OPENSSL_init_crypto and p_OpenSSL_version_num must both be bound, and the version must be at least 0x30000000. Older libraries either lack the entry or do not know the flag. Setting the flag after start-up has no effect, and the header says so. A test should check that with the flag set on OpenSSL 3 the process still exits cleanly. With 1.0 or 1.1 loaded, nothing should change. The CLI's main probably needs to call the new function before its first TLS use.